The map editor cannot check range or line of sight between two hexes today. A designer has to count hexes by hand and guess which terrain blocks the view. The View Options menu should offer a measure mode, reached with M. In it the user drags between hexes and sees the range, the hexes the line crosses, and whether the line is blocked. Escape ends the mode and puts back the tool that was in use before, and the map is not changed.

The edit session already does the measuring and decides when a measure starts and stops. Starting goes through toolClick with Tool::Measure, and stopping goes through endMeasure. It reports to its view through showMeasure and hideMeasure on the redraw sink. The main window only has to pass these calls on. It wires the new measure and endMeasure menu actions to the session, and it overrides showMeasure and hideMeasure. Those overrides forward the overlay to the map view and put the overlay's label in the status bar, then clear the status bar on hide. That matches what the sink's comment promises.

Escape is a concern. It is a plain shortcut, and an enabled action would take it from every other use. So endMeasure starts disabled, and I re-enable it in toolPanelChanged from m_session->measuring(). That probably works because the session signals a panel change when measuring starts or ends, but I still need to confirm it does so for both. openPreview should end measuring first, the same way it already calls mapFocusLost, so no stale overlay survives the dialog. Tests should pin down three things: M shows the overlay and label, Escape hides it and restores the earlier tool, and Escape is disabled while not measuring.